The upgrade window's port list shows only local serial ports and the simulator, so a controller reached through a serial-over-IP gateway cannot be chosen for a firmware upgrade. Technicians need to enter such a gateway address there, with clear Polish wording and a refusal when the address is not a gateway's.

This file holds the Polish texts of the upgrade window: the status line's messages, the busy-port note and the bootloader wait. It has no wording for picking a remote port. The window is getting a context-menu action on the port list that opens an input dialog and then checks what was typed. That flow needs three strings: the action and dialog title, the prompt, and the refusal. I am putting them beside kPortBusy, since they belong with the other port messages, and I give them a short comment tying them to the port list's context menu. The title ends in an ellipsis, written as \u2026 like the other escaped characters here, because it opens a dialog.

The prompt names both accepted forms, rfc2217:// and rfc2217+tls://, with ADRES:PORT as placeholders. It leaves out socket://, which the bootloader's CLI option refuses because that gateway's speed is fixed. The refusal names only the plain form, so it stays short. A test should check that the window shows the refusal for an unparseable address, and that a valid one is added to the list.